Two writers, the XML field writer and the RTF writer, each keep a private copy of the same routine for reading a property record's field as a 64-bit value. The copies differ only in how they extend 4-byte fields. I want one shared helper next to the other atom routines, with each writer getting exactly the values it gets today.

Today both files define a static-style FieldValue with the same body for 1-, 2- and 8-byte fields. A 1-byte field is zero-extended, a 2-byte field is sign-extended through int16_t, and an 8-byte field is copied whole. The copies differ at size 4. The XML writer reads an int32_t, so the value is sign-extended. The RTF writer reads a uint32_t, and its comment explains that Kolors, enums and indexes there must stay unsigned. Merging the two into one signedness would quietly change one writer's output. So the shared AtomFieldValue takes a signed32 flag and only consults it for 4-byte fields. WriteFields passes true and RtfWriter::atom passes false.

The helper sits beside PropertyValueForAtom and is declared in the header, with a comment giving the rule for each size. Both old copies go away. Other sizes still return 0. A test should check, for each size, the extension rule on values with the high bit set. It should pay most attention to a 4-byte 0xFFFFFFFF, which should read back as -1 with the flag set and 4294967295 without it.